Engaging the message-thread exclusion gives up after its 200 ms limit whenever the message thread has not arrived, even when that thread is only busy with a long repaint or a session load. In that case messages queued before engaging, such as a timer message, can run while an instance is still being built or torn down. The parameter tree's timer callback, once running, neither stops for stopTimer nor keeps its tree alive, so this is unsafe. Engaging should wait however long a working message thread takes. It should give up only on one that stands still, as a host-blocked thread does. The tests should pin both cases down with tight timing bounds that still hold on loaded machines and sanitizer builds.

Right now the tests treat any late message thread the same way. GivesUpOnABlockedMessageThreadAfterItsLimit expects engaging to fail after at least waitLimitMs minus 5 ms and before the limit plus a flat 1000 ms. AMessageThreadArrivingLateIsHeldFromThenOn stalls the message thread for twice the limit and expects engaging to return without it. That stall is built by runOnWorkerDuringStall, which simply sleeps. Nothing checks what happens when the message thread is genuinely working for longer than the limit. That is the case where giving up is wrong: the thread would have come, and whatever was queued ahead of the holding message, a timer message among them, can run during the work.

The exclusion is moving to a rule based on whether the message thread makes progress. It keeps waiting while the thread runs on its CPU. It stops only after the thread has stood still for waitLimitMs, probably judged at each look every pollIntervalMs. The alternatives don't work. Raising the limit would cost a host that joins its loader thread from the UI thread more time per instance. Waiting without bound would deadlock that host. Telling "working" from "stuck" is what lets both kinds of host behave.

The tests therefore need a message thread that can be kept busy in two different ways. I'll give runOnWorkerDuringStall a Busy kind, defaulting to sleeping so existing callers keep their meaning. Its computing variant spins on sqrt into a volatile sink until the deadline. The late-arrival test then passes Busy::sleeping explicitly, because its premise is now specifically a thread that stands still. A new test, WaitsForAWorkingMessageThreadHoweverLong, computes for four times the limit. It posts a message before engaging and then checks four things: engaging succeeds, it took at least busyMs minus 50 ms, the earlier message had already run when engaging returned, and a message posted afterwards runs only after release.

The flat 1000 ms margin is too loose to show that a blocked thread is dropped promptly once the limit is reached. It is also unprincipled for sanitizer builds. I'll time a yardstick instead: engaging a free message thread in the same run, under the same load. The bound then becomes the limit plus one poll interval plus allowanceMs of that yardstick. The poll interval is there because the give-up can only land on the next look after the limit. The allowance scales the yardstick and adds a scheduling margin, which is wider under address or thread sanitizers.

The check that the left-behind message passes straight through also gets sharper. It currently pumps for a fixed 50 ms and only checks the pump took under a second. Instead I'll use millisecondsUntilQueueRuns, which posts a probe behind everything queued and times how long until it runs, bounded by the same allowance. Printing the free and blocked figures will make failures on slow machines easier to read.

Other code moves with this. The shared helpers gain keepBusy, the probe helpers and allowanceMs. The processor test for a host-blocked thread should adopt the same bounds, asserting that build and destroy each wait at least the limit and at most one more look plus allowance. The class comment must describe the new guarantee. It also still needs a look that every other caller of runOnWorkerDuringStall really means sleeping when it takes the default.